Long tables are costly to open and to write through a record set. Every stored field is probably read and held up front, and a clear or answer pass is split into many UPDATE statements, each carrying at most a hundred rowids as parameters. Opening a long table and walking it should stay cheap while still giving every record in stored order, including the last. The set must behave predictably when the table changes under it: a deleted record reads empty, a record that newly matches is not included, and the set's own writes are read back.

Today the write side binds one parameter per rowid in a `WHERE rowid IN (...)` list. It caps each statement at `kMaxRecordsPerStatement` (100) and matches written texts through a transparent `TextsOrder` comparator. For a long table that means many statements and many copied strings. I want the set to fetch only the rowids at open time, with the same FROM/WHERE but selecting just the target's rowid name, and read a record's values when it is visited. That query must still read its rowid from the target table, so I refuse it otherwise. Writes then group records by identical field texts and store each group with a single UPDATE that bounds the rowid with BETWEEN and tests membership through a set-membership SQL function. This replaces per-rowid parameters.

Reading values late has a consequence I have to define rather than hide. Between open and read, a record can be deleted or can start matching the query. I choose that membership is fixed at open: a deleted record stays in the list and reads as an empty string, not a stale value, and does not end the set. A newly matching record is simply absent. The set's own pending writes must win over the table when read back, both before and after `Update`.

The tests should pin this down on the long table. A full listing gives 1 to `kLongTableCount` and `MoveLast` reads the last number. For the filter on `ni = '未答'`, I set record 1300 to 'A' before open, then delete 1500 and restore 1300 before reading. The listing must be 1 to 1299, 1301 to the count minus one, then an empty value at the end. I also need to check that a clear touches only the set's records when they are interleaved with others.